The C API can edit playlists entry point by entry point, but it cannot edit the original recordings program by program. There is no way from C to delete a program, erase a stretch of one, divide one in two, or join one with the next. Tools built on the C header need these edits, and they need to learn what each edit did to recordings, sectors and playlists.

The C header already wraps the playlist entry-point edits such as vrm_DelPLEntryPt, vrm_DevidePLEntryPt and vrm_CombinePLEntryPt. The DLL side now exports fnVR_DelProgram, fnVR_EraseProgramPart, fnVR_DevideProgram and fnVR_CombineProgram, and each fills a VR_PROGRAM_EDIT. So the header needs a plain C mirror of that record plus four declarations. I define vrm_program_edit with fixed-width types: two int64_t times, then the five uint32_t counters, reserved_36, the 100-byte cPlaylists and reserved_140[4]. Its layout must match the Windows struct exactly, because the shim passes it through Through<VR_PROGRAM_EDIT>. The same-size and same-field checks on llTo, dwPlaylistsDeleted, cPlaylists and reserved_140 pin that down at compile time.

I keep the argument order and the out pointer from the underlying calls. out may be NULL. A return of 0 means nothing changed. The "Devide" spelling follows the existing entry-point functions, so callers see one consistent naming. Tests should cover a NULL out, the snapped from/to values coming back, cPlaylists codes 0, 1 and 2 agreeing with the two playlist counters, and refusals such as combining the last program.